When the lock starts while another program holds the keyboard or pointer grab, it correctly ends with status 1 without starting the saver. But the screen still goes black for a moment before the lock gives up. The desktop should stay in view the whole time, so a failed lock shows no flash of black.

Today Guard::lockFirst covers the screen first. It then retries screen_.grab() with growing waits until kGrabDeadline runs out. If some other program holds a grab for that whole time, the user looks at a black screen during the retries, and the lock still fails in the end. Covering first also means a key typed just as the screen goes black can still reach the window that had the focus, because our grab is not yet held. Moving screen_.cover() to after the grab loop fixes both problems. We never blacken a screen we cannot hold, and input is ours before anything changes visually. Everything after the grab loop (learnKeysDown, then releaseSleepLock) stays in the same order, and the screen is still covered before the sleep lock is released. The comment on lockFirst needs updating to say that the grabs come first.

The existing test AGrabHeldElsewhereAtTheStartLocksNothing only checks exit status 1, that no saver started, and that the desktop is in view at the end. It should also record whether desktop.inView() ever went false while the test waits for the lock to exit, and expect that it never did.